Several popup widgets each build the same skeleton by hand in their _buildForm: a "mainWidget" panel, a vertical layout with spacing 10, and a centred "titleLabel". For the easing-functions popup, this duplicated boilerplate makes the popups drift apart and clutters each form. The popups should share one definition of that titled frame while keeping the same object names, layout and behaviour.

Right now PopupEasingFunctionsWidget::_buildForm creates a QWidget named "mainWidget" parented to this, gives it a QVBoxLayout named "verticalLayout" with spacing 10, and adds a centre-aligned QLabel named "titleLabel". Only after that does it build its own _panelWidget with the rows of easing buttons. The colors-scroll popup and the transitions-list popup open with the same block. They differ only in small tweaks, such as a Fixed vertical size policy on the title, a set geometry, or the "Title" text. Those popups also repeat the scroll-area setup. I'm moving them all onto a shared TitledPopupForm helper that exposes mainWidget, layout and titleLabel, plus an addScrollArea method for the scroll popups.

For the easing popup, _panelWidget becomes a child of form.mainWidget and is added to form.layout. The call sites then pass form.mainWidget and form.titleLabel to setMainWidget and setTitleLabel. Per-popup differences stay at the call sites and the helper holds only what every popup shares, so it doesn't grow option flags. The helper has to reproduce the object names, the spacing and the alignment exactly, because stylesheets probably select on "mainWidget" and "titleLabel". Ownership has to sit with the Qt parent so nothing dangles after the stack-local form goes out of scope. A test should check that the object names, the layout spacing, the title alignment, and _panelWidget's parent and vertical stretch are unchanged.